On a two-column page, a table row or an equation with its number that sits inside one column, level with a line in the other column, is not kept as one line of its own column. Its cells are far apart horizontally, so they currently break the page's columns or get split into separate pieces. Such rows should stay within their column as a single paragraph, with a visible gap between the cells.

In MergeIntoSection, a same-line group is first mapped onto the section's columns. Then, for each column, neighbouring pieces whose HorizontalGap exceeds kJoinGap make the whole merge return false, and the section layout is abandoned. Later, only pieces that are on the SameLine and within kJoinGap get JoinInto the last item. On a single-column page this is correct, because far-apart pieces really are columns or cells and should start a section of their own. Inside one column of several, though, a wide gap means a table row or an equation with its number. Rejecting the merge there breaks up the page's columns. I will compute multiColumn from cols.size() > 1 and skip both gap checks when it holds, so those pieces join as one line.

I am not raising kJoinGap, because that would also loosen the single-column case. The test puts two cells in the right column level with a left-column line. It expects m_flowingText to keep exactly 2 entries, no \par between cellA and cellB, and a gap group between the cells.